The test fake meter and the other test helpers open listening and accepted TCP sockets that any child process spawned during a test inherits across exec. A stray child can then hold a port or connection open after the test hangs up or tears down. Descriptors created by these helpers should not outlive exec.

Right now FakeMeter's constructor creates its listening socket with a plain socket(AF_INET, SOCK_STREAM, 0), and its accept method uses ::accept. Neither sets close-on-exec. If a test spawns the program under test or any helper process, the child probably inherits these descriptors. After hangUp closes our end, the inherited copy could keep the connection alive, so the peer may never see EOF, and the listening port could stay bound. I will make both calls atomic: SOCK_CLOEXEC on socket() and accept4 with SOCK_CLOEXEC. Adding fcntl(FD_CLOEXEC) after each call would also work, but it leaves a window in which another thread can fork first.

The same pattern appears in listenOn/acceptWithin, bindLoopback, LinkPeer::accept and FixedPortMeter, so they change together. accept4 is Linux-specific, which is probably fine for these tests. The -1 error paths stay as they are. A test should check that F_GETFD reports FD_CLOEXEC on both the listening and the accepted descriptors.